The archive window's control labels are typed out separately in the Win32 and Qt windows ("文件夹：", "开始", "重试所选", and so on). The two copies can drift apart. These words should be defined once in the shared archive texts header, so every toolkit shows identical wording and a change is made in one place.

The shared header already says every window shows the texts it provides and keeps none of its own. The status and size texts follow that rule, but the fixed words on the controls do not. Win32ArchiveWindow::Create passes literals to Wide(). QtArchiveWindow::Build uses QStringLiteral with the same strings. The folder-picker title "选择保存的文件夹" is another copy. I'll add a plain struct of const char* members with defaults, plus an inline constexpr instance. That avoids a function per word and keeps the strings as UTF-8 that both toolkits can convert. I'm choosing this over per-toolkit string tables, which would just move the duplication.

The Qt side converts with a shared Utf8ToQString. Its local Utf8 helpers in the window and in ArchiveTableModel are gone. Some Qt accessible names, such as openFolder's and table's, can also reuse these words. A test should check that the struct's defaults match the current wording, so no label changes without notice.